The main window form (TForm1) has public accessors for its inner controls, such as band views and grids, the serial-number field, the timer and the status bar. Only tests, the soak run and this benchmark use them. They clutter the production interface. The form's public surface should shrink, while test and benchmark code can still reach the same controls and behave as before.

In contactsThroughWindow the benchmark calls form.bandView(0), form.bandGrid(0) and form.nppEdit() directly on TForm1. It uses them to pick an unworked row, press Return, and check that the serial rose by exactly one with no messages. Those calls bind the benchmark to accessors that exist only for harness code. Granting friendship to each test class would spread test names through the form. Keeping the accessors public leaves the problem in place. Instead I will route every such reach through one support-side helper, controls(form), declared in support/WindowControls.h. The soak and unit tests use it the same way, so it needs to accept both a TForm1 reference and the unique_ptr they hold.

The benchmark's logic must not change. It uses the same row selection, the same prompter answer, the same timing window, and the same "contact was not recorded" check against serial + 1. Calling controls(form) repeatedly should be cheap, though I should confirm it. Whether the old accessors can be removed from TForm1 still needs a check across the whole project. A test should confirm that the benchmark and test suites build against the helper alone and that recorded contacts still advance nppEdit.